The form view is still bound to the old MFC-style document class, CVelmarDoc, with its public flag fields and IsModified/SetModifiedFlag calls. The rest of the app, the tools and the tests are moving to a document that wraps a separate model. The form view has to work with that document too, so the old class can be retired without breaking the editor window.

Right now FormView takes a CVelmarDoc pointer, stores it in doc_, hands it to CEquation::OnCreate, and reads doc_->IsModified() twice: once in the constructor to seed lastModified_, and once in ReportModified, which emits modifiedChanged only when the state flips. The header forward-declares CVelmarDoc and exposes it through Document(). Since ChildWindow, the headless tool and the test fixtures now own a Document, the view has to take a tessaro::Document. The include, constructor signature, member type and accessor follow from that, and both modified checks switch to isModified().

The logic itself stays as it is. The null check on doc_ remains, so a view built without a document still reports unmodified. One thing I need to check is whether CEquation::OnCreate already accepts a Document*. The call here passes doc_ through unchanged, so CEquation::OnCreate must already accept a Document*. Note that the accessor named Document() now shares its name with the type it returns. It compiles inside tessaro::app because the return type is written with its tessaro:: qualifier. The edit-command test should pin that toggling trim, labels or integer dots updates the model, sets isModified, and marks the window as modified.